On some business cards the holder's name, set large in kanji, gets lost. The layout engine drops it, cuts it into scraps, or runs it into the column of small type beside it, so the name never reaches the result. Cards where the name is the largest type on the card should still have it read. The name's row has to be picked out of the ink itself, apart from stacked lines of small type and from wide words in large type, and that finding should be covered by a test.

Today names are read only from lines the engine's layout hands back. When the layout misses the large name row, nothing looks at the raw ink for it. I am adding a finder, largeTypeRows, that takes the binarized page and a minimum height and returns rows of large, character-sized blobs set apart in the ink. The reader calls it with kNameRowSize (1.3) times the median height of the card's lines. It then widens each row to the ink, keeps it only if it has between 2 and kNameCharacters character columns and a single ink row, and reads it as a name unless a confident Japanese line already covers it.

I keep the finder in its own header instead of folding it into the reader. That way it can be tested on a synthetic Pix without Tesseract, the same way characterColumns is tested here. The edge cases the test has to pin down are these. First, a character made of a frame around an inner piece, like 口 in 部, must not count as a row of its own; it should merge into the one row. Second, two lines of small type stacked close together must not join into a tall row that passes for a name. Third, a long word in large type, wider than characters are, must be rejected.

The test draws three 80-high characters at x 20, 140 and 260, the last one a hollow frame with a block inside. Beside them go two 20-high bars six pixels apart, and below, a 500-wide bar. With a minimum of 26 the test expects exactly one row, spanning 20–339 across and 40–119 down. While here, I also put this file's own header first and move the leptonica include after gtest.